When `deep` or `basic` output comes from `--load-log`, the JSON reports counts the log never stored, such as sectors scanned and unreadable sectors, as zeros. That looks like a real measurement and misleads anyone reading it. Those fields should be null after a load, and the JSON should say the data came from a log.

Today `deepJson` always writes `outcome.sectorsScanned`, `outcome.unreadableSectors`, the table sizes and `ntfsOrigin.derived` as plain numbers or bools. `basicJson` does the same for `calculated`, `unreadable_sectors` and `mft_fragments`. After `--load-log` those values are never filled, so the JSON shows zero or false where it should say "unknown". I plan to pass a `fromLog` flag into both functions, emit a `from_log` field, and wrap the values the log does not keep in a small lambda that returns `std::nullopt` when loading. This assumes `JsonText::field` already writes an optional as null, which I still need to confirm. Fields the log does restore, like `found`, `files_found` and `directories_found`, stay plain. A separate nullable struct would also work, but it costs more than a per-field wrapper.

The callers of `deepJson` and `basicJson` need the new argument, and the scan path must pass false. The tests load a saved log with `--json`. For deep they check for the exact fragment `"from_log":true,"sectors_scanned":null,`. For basic they check `"from_log":true,"calculated":null,` and `"unreadable_sectors":null,`. Together these pin both the new flag and the field order.